Readers of the host's shared memory currently have to take a per-storage mutex to get a consistent view. That means a reader that stalls, is slow, or dies while holding the lock can hold up the host's devices. We want readers to map the region read-only, take no lock, and still get consistent copies of each controller and tracker entry. The OSC mirror tests must read the region in the same way real readers do.

The test helper `changes` takes `quorlix_shm_lock` on `shm.controllers.lock.mutex`. It sums the `shm.controllers.changes` array, or picks entry n when n is positive, and then unlocks. The bad-datagram test also reads `controllers.count` and `trackers.count` straight off the struct. Those fields and the lock are going away. The header now documents that the host writes each entry under a sequence counter and that readers copy without locking, through `quorlix_shm_read_controller` and the count accessors. The helper has to follow suit, or it would be testing a path no reader uses.

I'll make `changes` take a const region. It loops e from 1 to `QUORLIX_SHM_ENTRIES` and reads each entry into a zeroed `quorlix_shm_controller`. It adds `entry.head.changes` when n is 0 or e equals n. Walking every slot, not just the count in use, keeps the sum the same as the old array sum. The zero-initialised copy means a read that gives up, on an entry the host keeps rewriting, adds 0 rather than garbage. I'm not checking the return value, which probably matters only if a test races heavy writes. The count check becomes `quorlix_shm_controller_count` plus `quorlix_shm_tracker_count`. The test should still confirm that bad datagrams leave zero changes and zero entries in use.